Today the meter model reads and writes its own state file, and it picks out which registers to keep by inline filtering in two places. Persistence should move out of the model. The model should take saved settings in and hand them out. The rule for which settings are kept, every writable register except the clock, should be stated once and shared.

Right now Model::load_state and Model::save_state each carry the same test: reg::is_setting(r) and r outside clock through clock + 2. save_state also walks all 0x10000 registers to find them. I'm taking file handling out of the model: it will accept an optional saved state and return its settings. Whoever writes the file then needs that same rule, and a fixed order, without access to the model's internals. So the register header should own it. I'll add an is_kept predicate next to is_setting, and a kept_settings list built once from the areas table. That beats copying the clock exclusion into a third caller.

The clock's three registers stay out because the offset from the machine's clock stands for them. is_setting's comment no longer speaks of the state file, since that's now is_kept's job. The header needs vector. A test should check that saved settings leave out measurement registers like 6 and clock register 2044, and that every kept register comes back.